The numerology report sources are not formatted the same way. In some places, long string concatenations that wrap put the `+` at the start of the continuation line with odd indentation. Trailing comments on constants also use extra spaces for alignment. This does not match the project's usual style, and it makes diffs noisy whenever a file is run through the formatter. The wanted outcome is a formatting-only pass over these files so they match the formatter's output. Behaviour and report text must not change.

Right now this file wraps long QString concatenations by starting the continuation line with `+`. The lifePathText assembly in CalcAnNum and the "Date Number … Name Number" paragraph in buildAnalyzerReport both do this. The comments after the NUMBER_TOPIC, DOUBLE_DIGIT_TOPIC and COMPOUND_TOPIC constants are padded out to a column further right than a single space would put them. The sibling sources do the same: celebrityLine, NameAndDate and the pet report builder. So the inconsistency comes from hand formatting, not from any single file.

I'm applying the formatter's style consistently. When a line wraps, the binary operator stays at the end of the line and the continuation aligns under the first operand. Trailing comments on consecutive constants get aligned at the minimum column. Where the pet number assignment no longer fits, it breaks after `=`. I'm leaving expressions as they are, so there's no switch to QStringBuilder or arg(), because that would go beyond a style pass. I'm changing only the layout of each line, not what it produces.

Nothing semantic moves. Operator order, the literals, the comparison `m_res.lifePath != sum` and the topic values 501, 121 and 122 all stay identical. The other report files and the command-line runner get the same treatment so the whole tree is consistent. A test should only need to confirm that the generated analyzer, celebrities and pet report text is byte-for-byte unchanged. A formatter check in CI would then catch any drift back.